The test helper that makes the file system refuse a save still fakes "the temporary can't be made" by planting a folder where the temporary file is expected. That ties the tests to one fixed temporary name and stops working once the save no longer writes through that exact path. We want the helper to offer a refusal that acts like a full disk. It should refuse for root too, give a real cause the game can report, and go away cleanly when refusals are lifted. Existing tests that loop over refusals should keep passing unchanged in spirit.

Right now `ScratchSaveFolder::refuse` handles `TemporaryFileBlocked` by creating a directory at the save file's path plus ".tmp". `allow()` removes that directory again. It works only because the writer is expected to use exactly that name. The neighbouring tests are moving from checking one ".tmp" path to asking whether any temporaries sit beside the file. That tells me the temporary's name is no longer something a test can predict. A blocker planted at a guessed name would simply be stepped around, and the refusal case would quietly stop refusing.

I considered other file-system tricks. Permissions do nothing for root, and the enum's own comment on `ReadOnlyFolder` already admits that. A truly full file system is impractical to arrange in a unit test. The save code already has a service seam for reading (`ISaveFileReader` with `vexil::ScopedService`), and there is a writer counterpart, `ISaveFileWriter`. So I install a refusing writer through that seam instead. I rename the refusal to describe what it now simulates, a full disk, and update `name()` to "a full disk". The run-record test's expected message ends in "(No space left on device)", so the refusing writer probably reports that errno.

The folder owns both the writer and an optional scoped service. I declare the writer before the optional so the seam is torn down before the object it points at. `allow()` resets the optional first. Resetting an empty optional is harmless, and emplacing twice replaces the previous scope. The helper no longer needs to remove a ".tmp" directory in `allow()`, because nothing is planted on disk for this refusal. The other refusals still touch the real folder and are cleaned as before. Callers that loop over refusals need the new name, and the other suites that planted ".tmp" folders need the same seam.

The tests should check three things under the full-disk refusal. The run keeps its record in memory. The previous good file is untouched. The refusal is reported once, with its cause. Once `allow()` lifts it, the next write should land, and no temporary should be left beside the file.